Name list files are read as fixed-width lines. When the last line has lost its line end, either all of its CR LF or just the LF, that last name quietly disappears from the list. A file like that should give the same names as the same file with its line end intact.

LoadNameList takes the line count as bytes.size() / NameLineBytes, which rounds down. Each record is NameChars characters followed by its line end. If the file ends without that line end, or is cut just after the CR, the last record is shorter than NameLineBytes, so the division drops it. The dropLast option then removes one more line, so types lose a real name as well. I look at whatever is left over after the whole lines. If it holds at least NameChars bytes and everything after those characters is only CR or LF, I count it as one more line. Anything shorter stays ignored, as it is now, because a cut inside the name itself is not a complete record. I count the line and leave the reading alone, so the usual slot padding still applies.

The test should cut a file of three records by two bytes, then by one byte. Brands should then read 5 names, with "Brand 3" padded. Types should come out equal to what the same file gives with its line end, since dropLast still removes exactly one line.